A program context can still hand its monitor's instrument record to an outside record that the start-up supplies, and a separate accessor still answers the Common library's global lookups for the context. Programs now reach these objects through their context and identity, not through globals. Each context should keep its own instrument record, and the global accessor path should go, so that two contexts never share state.

Today the ProgramContext constructor takes an optional InstrumentInfo pointer. When the pointer is null, the context makes its own record in m_ownInstrument. Otherwise m_instrument points at the caller's record, and COMeasObs is built over that. ProgramAccessor, a GlobalAccessor subclass, answers GetDocumentDB and GetGenSub with null for Presentation, gives MeasObs as the measurement, and always gives ActiveSequence. Both exist only so that the Common library's global registry and published record can see the context. With the registry and AppFinder being retired in favour of the program's identity, the extra pointer and the accessor have nothing left to serve. A caller could also point two contexts at one record, which is the sharing I want to rule out.

I'll reduce the constructor to the identity alone and drop the two instrument members, Instrument(), and the GlobalAccessor and InstrumentInfo includes. COMeasObs is then built with Instrument(), which probably now comes from DataContext. I still need to check that it exists there. ProgramAccessor and its definitions go. Its uses in the Presentation test go too, while the null MeasObs check stays. In the tests, AppFinder::isApp becomes context.Identity().isApp. The instrument test should pin down that setting Tebb on one context's record shows in that context and not in a second context.